The hand-over wait polls the share for the command file in a tight loop with no pause. Each existence test is a request to the share's server, so a controller that is slow to take a command gets flooded with requests. The wait should still notice a prompt controller at once, but ease off while the controller takes its time.

Today Wait_Until_Absent loops with no pause. Each turn tests whether the file exists, then reads the running stopwatch, and any exception is caught so the next turn looks again. Now that File_Exists asks the file system itself (a forced-sync statx, or an open for attributes on Windows) instead of a client cache, every turn is a real round trip to the server. A busy loop of those is a flood. A fixed long sleep would calm it, but then a controller that deletes the file almost at once would be seen late. A fixed short sleep would still flood a slow controller. So I use a pause that starts at 20 microseconds and grows by half each turn, capped at 1000 microseconds. The integer arithmetic gives 30, 45, 67, 100 and so on, up to the cap.

The sleep goes after the try/catch, so a failed poll also waits before the next look. The time-out is still decided by the stopwatch against Handover_Limit_Ms, and the return value is unchanged. The cap keeps any overshoot past the limit to at most about one pause. I need to include algorithm, chrono and thread. Timing is hard to pin exactly, so tests should check behaviour instead. A file deleted promptly should still report success quickly. A file never deleted should still report a time-out near the limit.